The fault-injection test for the sort only runs the sort with whatever engine is the default, so the other sort engine, the windowed "reference" one chosen through the XH_SORT_ENGINE environment variable, never has each file operation failed in turn. A bug in how that engine handles an I/O error could let it print a done line with a wrong index, or touch the input, and nothing would catch it. I want the same fault sweep to run against both the default engine and the reference engine, with failures that say which engine broke.

The sort fault test works like this. It runs fsutil with `--sort` under the fault shim with logging turned on. It reads the index from that clean run as the expected result, and it counts each operation through `operation_counts`. Then, for every operation kind and each occurrence of it, it reruns with `XH_FAULT` set so that occurrence fails with errno 5. After each rerun it checks that the input is unchanged and that any done line comes with the clean index. None of this sets `XH_SORT_ENGINE`, so only one engine path gets exercised.

The least disruptive fix is to turn the test body into a plain function that takes the engine name. Two thin TESTs then call it, one with an empty string for the default and one with "reference". I could copy the whole test instead, but that doubles a long loop for no gain. Parameterized gtest would also work, but a helper and two named tests keep the test names readable and stay close to how the file already reads. `GTEST_SKIP` and `ASSERT_*` still work inside a void helper: they return from the helper, and the skip or failure still registers on the calling test.

The engine value has to go into both environments, the clean run and each faulted run. If it went only into the faulted runs, the expected index and the operation counts would come from a different engine than the one being faulted. The failure message string `what` should carry the engine as a prefix so a report shows which engine failed. An empty engine just prints a leading space, which is fine. Setting `XH_SORT_ENGINE` to an empty string needs to mean "default" in the sort code. That probably holds, but I should confirm it reads empty as unset rather than as an unknown engine.

I also want to know that the sweep actually covers real file work for each engine, not just a trivial number of calls. The existing `tried > 5` check is loose. So I add a check that the clean run logs at least three opens. That pins that the clean run makes at least three opens, but not which files they are, so another open could stand in for the work file.